The phone remote's on/off state is forgotten between launches. If the host turns the remote on and later restarts the game, it comes back off and has to be switched on again by hand. The game should remember whether the remote was on, and it should start off until the host first turns it on.

Settings keeps what the game remembers in an INI file through store_. Today that means the countdown, the word fit and the word scale. Each getter reads its key with a default, and each setter writes the value and then calls sync, so nothing is lost if the program is killed. There is no entry for the remote yet. That is why the program has nothing to read at startup when it wants to restore the remote. I add remoteOn and setRemoteOn under a new "remote/on" key. They follow the same pattern: the default is false, so the remote stays off until the host turns it on, and the setter syncs right away.

Beyond this file, the header needs the declarations and an updated top comment. Program creates the PhoneRemote, connects it to both windows, and calls restore inside guarded. The rules dialog gets a connectRemote that adds the switch. A test should check three things: a fresh store reads false, setRemoteOn(true) is still true in a new Settings on the same file, and false written back is read as false.